Some encoded outputs are wrong or fail to mux. After an encoder opens, the output stream does not carry the encoder's coded side data. The audio sample rate is chosen only by what the encoder supports, so the container may reject it. Outputs should carry complete stream metadata and use a sample rate both encoder and container accept.

At the moment OpenEncoder sets stage.stream->time_base from the encoder and returns true. Nothing coded by the encoder after it opens, such as side data, is carried onto the output stream, so the muxer probably writes headers without it. I will have OpenEncoder end by calling CopyCodedSideData(enc, stage.stream, error) and return its result. That way a failure to copy becomes an error the caller already handles through the bool and the error string, rather than something that is quietly dropped. The copy has to come after the encoder opens, since side data only exists then.

For audio, ChooseSampleRate gets only the codec and the wanted rate. Some containers accept only certain rates, so I will also pass c.output->oformat. ChooseSampleRate and CopyCodedSideData must exist or be updated elsewhere. The note about a changed rate still fires whenever the result differs from wantedRate. Tests should check that side data reaches the output stream, that a failed copy gives an error, and that a rate the container rejects is replaced and the note is logged.